The check that Russian text has no untranslated Latin words rejects keyboard key names such as Backspace, Tab, Ctrl, Alt, Esc, Delete or the keypad's "Num" keys. Russian keyboards and manuals keep these names in Latin, so translated strings naming keys should pass.

Today sameInRussian removes a short list of phrases that Russian leaves in Latin: Page Up, Page Down, Home, End, the program name and OK. It then probably checks the rest for Latin words. Key names beyond the four navigation keys are not on that list. Text that names keys, such as the key map or the note that Backspace and Tab edit a typed go-to, therefore counts as untranslated even when the Russian is right. I want to extend the list to the usual key names: Backspace, Tab, Shift, Ctrl, Alt, Pause, Caps Lock, Esc, Print Screen, Insert, Delete, Meta, Num Lock and Scroll Lock. I also want "Num " with its trailing space, for keypad keys like "Num 5". This is better than loosening the Latin-word check, which would let real untranslated text through.

Order matters because removal is by plain substring. "Num Lock" has to come before "Num ", or the prefix would be stripped first and leave a stray "Lock". Substring removal can also cut inside longer words, such as "Alt" inside "Alternative". That only leaves Latin remnants, which are still flagged, so the check gets no looser. A test should pass Russian text that names these keys, including a keypad key and Num Lock, and still fail text that contains other Latin words.